In factored sparse row elimination, each entry g·a − e·b over large polynomials is computed as two full products followed by a subtraction. When the products go through modular transforms anyway, that means two separate reconstructions. The wanted outcome is a faster elimination step on large inputs, with identical results.

Today this header declares poly_mult for the product. It copies the product into the result slot and keeps the operands. So the elimination step in FactoredRows::step has to form g·src and e·a separately and then subtract. For big operands each product is reconstructed from its word-prime images on its own, although only the difference is needed. I want to declare one entry point that returns g a − e b and joins the images just once. I won't build it as a general combinator: it simply reports false, leaving *res untouched, whenever the multimodular route does not take the operands. That covers modular or machine-integer mode, Laurent exponents, relations, short operands and sparse boxes. The caller then falls back to the ordinary path.

Only large denominator-free pairs should try it, behind a term threshold, and only when g is not 1 and both rows have the column. The implementation probably has to reject the Laurent and relation cases before the multimodular call. Tests should compare against the two products by definition, including differing spans, long coefficients and a total cancellation to zero. They should also check the bound case 2a², whose coefficients reach twice one product's bound. They must confirm that the operands are unchanged and the records balanced.